The main window has no view of a calculation's cut sets. The notebook holds an Importance page, but nothing lists the minimal cut sets beside it. We want a "Cut sets" tab in the notebook. It must act the way the Importance page does: clear its results when the run is forgotten, and show them as out of date once the model is edited. With one more tab the strip gets wider, and on a narrow window the tabs can crowd the tree out. The window should still show every tab and keep a usable tree.

Right now the constructor builds the ImportancePage, adds it to m_notebook87, and hooks results->on_forget_run so that it calls importance_page->forget_results(). model_edit marks importance_page out of date when the model changes. I want to add the cut sets page next to it, as a CutSetsPage member that starts null. It needs the same two hooks. on_forget_run has to call forget_results on both pages. model_edit needs a null-guarded mark_out_of_date, since that method can probably run before the page exists. The constructor's note says the last open page is restored only once every page is in the notebook, so the new page has to be added before that point.

show_every_tab adds up the tab widths and sets the notebook's minimum width. It moves the sash only when the splitter is wider than the tabs, and keeps the tree at least a quarter of the width. A fifth tab widens the strip. If the client width falls below tabs + 8 + 80, the tree ends up squeezed or the sash never moves. So in that case I widen the frame by enough that the tree keeps a quarter of the splitter. I clamp the new size to wxGetClientDisplayRect().width and only ever grow, never shrink. After that I re-run Layout and measure the width again. Changing the tab set instead would hide a tab, which defeats the point of the function. On a small screen the clamp can still leave the window narrow, and the existing width > tabs check then leaves the sash where it is.

Tests should check that forgetting a run clears both pages, and that an edit marks both out of date. They should also check that a narrow window grows but never goes past the display width.